LinearGradient::fromXMLAttributes and RadialGradient::fromXMLAttributes both begin by reading the same three things: the core attributes, the template gradient reference and the gradientTransform. Each does this with its own copy of the same three statements. If one copy changes, for example in how the transform is parsed, and the other does not, the two gradient kinds start to disagree without anyone noticing. I want that shared header read in one place, so that both gradient kinds read it the same way. Parsing behaviour must not change, and the per-kind coordinate attributes stay where they are.

Today each gradient factory starts from a default-constructed gradient. It assigns core from CoreAttributes::fromXMLAttributes, templateGradientID from templateReference, and gradientTransform from Transform::parse of the "gradientTransform" attribute. Only after that does it read its own lengths: x1, x2 and y1 for linear, and r, cx and cy for radial. The two copies of the header are the same text. The need is to keep them the same, not to fix a bug.

LinearGradient and RadialGradient are separate types, so I would write a small function template in the anonymous-helper area next to opacityFromCSS and primitiveInput. It takes the gradient by reference along with the XML attributes and fills in those three fields. This follows the pattern being used for shapes elsewhere, where a templated readFrame and a moveInto on CommonAttributes replace copied field assignments. A shared base struct would be the other option, but it means changing the gradient type definitions, and that is more than this needs. The template only requires that both types have members named core, templateGradientID and gradientTransform. Both already assign those names, so it compiles for both without any other edits.

Order matters only slightly. The header is still read first, before the coordinate lengths, and none of these reads depend on each other, so the result is the same. The absent-attribute behaviour does not change either: Transform::parse still gets whatever attributeValue returns for a missing gradientTransform. A test should parse one linear and one radial gradient that each carry an id, a template href and a gradientTransform, and check that all three fields match what the old code produced. It should also check a gradient with none of these attributes, so that the defaults are pinned down too.